Several drawing operations on the bitmap drawer are silently no-ops today. StretchBlt, StretchBltH, StretchBltV, RotatedBlt, StretchBltArc, the round-rectangle and circle shapes, triangles, polygons, the horizontal graph painters and SetPixel all return without touching the target. Callers who scale, rotate or draw shapes onto a ZBitmap get nothing. I want these calls to actually draw with the requested alpha and colour operator, like the blits and rectangles that already work. The test that pinned the "draws nothing" behaviour has to go, because it now asserts the wrong thing.

Right now ZDrawerToZBitmap gives the scaled blits empty bodies, with a comment saying their loops come later. The test file has a case, OperationsStillWithoutLoopsDrawNothing, that records this. It fills a random target, calls every unimplemented operation (stretch, rotate, arc, round rectangles, circles, triangle, int and fractional polygons, polyline, interval graph, SetPixel) and expects the pixels to be unchanged. Once those operations draw, that expectation is false, so the test has to be deleted rather than adjusted.

For the implementation I follow the pattern the working operations already use. Each method is wrapped in ZGuard with its own name, so exceptions are reported as "SYSTEM EXCEPTION! ZDrawerToZBitmap::…". It returns early when there is no Target. It dispatches the runtime op through ZColorOp::Dispatch with BlitOperatorColour(alpha) into a templated raster loop on the bitmap. That keeps one operator-specialised loop per shape instead of per-pixel switching. The new templates live in ZBitmapStretch.h and ZBitmapShapes.h, and their declarations go in the bitmap header. The stretch, rotate and arc blits also bail out on a zero-sized source bitmap, with one exception: plain StretchBlt passes straight through to Target->StretchBlt. StretchBltH keeps integer rows and takes float columns, and StretchBltV does the reverse.

Edge cases follow the header comments on the raster templates. A source range that misses the source draws nothing. The round-rectangle radius is limited to half the smaller side, and a negative radius counts as 0. Circle radii above 46340 draw nothing. Arc angles may come in either order. The fuzzer is extended to reach all of these paths: the switch widens to which % 24, covering polygons of up to 15 points, graph painting with ZGraphColorsConstant, and SetPixel.

The test file now includes ZBitmapRaster.h, probably so that replacement tests can compare the drawer's output directly against the raster loops. Those tests should show that each operation changes the target, honours alpha and op, and matches the raster templates, or the colour-op reference where one applies.